When a preset loads and its pitch-table bank is already shared and finished for the same recipe, prepareWaveTables still rebuilds every wave frame. That work is thrown away and slows preset loading. Skip it, while still reporting correctly which waves are noise.

Right now prepareWaveTables always builds the FrameRecipe and calls buildFrames into pt.frames, which also sets pt.noise. After that it asks ws.pitchTableBank.writable(slot) for a target, and only writes the pitch tables if it gets one. When the bank for this recipe is already finished and shared, writable returns null. The frames are built anyway and never used, because pt.frames only feeds writePitchTables. So I move the recipe and buildFrames inside the writable branch.

The catch is pt.noise, which buildFrames also sets and which later code probably reads. In the shared case I fill it from isNoiseWave on waveA and waveB, with false as the third field. That follows the comment's premise that a shared bank comes only from factory waves and never both noise. I should check that buildFrames sets the third field the same way for such recipes. A test should load a shared recipe with one noise wave and confirm pt.noise matches the freshly built case.